When a program runs unattended from an INPUT replay file, message boxes still pop up and wait for someone to click them. The window layer also never routes window events to their procedures. Replayed runs need to take message-box answers from the replay file, window events need to reach their handlers, and shutdown should release the window, replay and output state cleanly.

RuntimeInit installs the macro option hook and then goes straight to the locale store. It never brings up the window stack or anything that connects replay to message boxes. MsgBox now checks an installable answerer before it calls the backend's messageBox, so something has to install that answerer at startup. I put WinLayerInit and ReplayMessagesInstall right after the macro hooks, so both are ready before any later init step can raise a box. Doing this inside RuntimeInit, and not in each main, keeps it in one place for every entry point. The mains only need RuntimeModulesRegister, which happens outside this file.

RuntimeClose has to undo this. I reset the window layer, close replay and close output before the data files, multi-SQL and SQL go down, so nothing dangling is left pointing at torn-down state. I still need to check that OutputClose is safe to call when output was never opened. A test should run a replayed script that hits a message box and check that the answer comes from the file and no window appears. It should also check that a close followed by a new init works cleanly.